The operations that flash bin files (the Windows CE image, the BIOS images, the FPGA image and others) each carry their own copies of the same failure handling: the Fail helpers, the "can't open the bin file" and "unsupported bios parameter version" messages, the check that the file names the identified hardware (with its "install anyhow?" question), and the test that an image fits into the flash. The copies can drift apart. The Windows CE image writer should use one shared version of each, with exactly the same messages and behaviour as today, so a later fix reaches every operation.

Today the Windows CE image writer defines its own Fail overloads. One prints a debug text and returns the user text; the other prints the user text itself. It also owns the can't-open and unsupported-version message pairs, the incompatible-image pair, the Warning/"Install it anyhow?" message box, and kMissingHardwareDebug. Other operations have the same block: the BIOS writer and the FPGA writer declare identical Fail functions and most of the same strings. The BIOS file already exports FlashHolds through its header. So the duplication is real, and only the spelling of some lines differs between files.

The writer's FitsFlash makes its own size check. It rejects a negative size, or one greater than kLastFlashAddress minus kImageStart plus one. An empty image passes. Otherwise it reads the image's last byte with nand_read_range as a probe, because the flash library refuses an access beyond the flash's end. FlashHolds in the BIOS code exists for the same question and also returns true for a zero length. I'll make FitsFlash only reject a negative size and hand the rest to FlashHolds(kImageStart, size). The probe then lives in one place, and kLastFlashAddress and kNandFlags go away here. I still need to confirm that FlashHolds does the same bound and probe, so the result doesn't change.

The shared pieces go into a common image-file header that replaces bios_images.h as the place FlashHolds is declared. It holds Fail, CantOpenBinFile, UnsupportedParameterVersion and CheckImageIdentifier. kMissingHardwareDebug moves next to kMissingHardwareText in the shared worker declarations, since every operation that checks hasHardware needs both. I could leave each file with its own thin wrappers, but that keeps the drift this is meant to stop.

The identifier check is the subtle one. Today, when FileContainsText finds no match with width 2: under safetyChecks it fails with the incompatible text and the debug text. Without safetyChecks it asks the user. On "No" it prints the debug text and returns std::nullopt, which means stop without an error message. On "Yes" it goes on. The shared helper has to keep all three outcomes, so it can't just return a WorkerResult. It returns a CheckResult that is empty when the caller should continue and otherwise carries the WorkerResult to return, which may itself be nullopt. The call site becomes "if (CheckResult end = …) return *end;".

Message text must stay byte-for-byte the same. This writer's can't-open debug line spells "Cant" and ends with the last error code in hex. The FPGA writer spells "Can't", so CantOpenBinFile needs a default debug format plus an override that the FPGA call passes. The unsupported-version pair ("is unsupported" for the user, "isn't supported" for the debug line) must come through unchanged. The two-argument Fail must still print the debug text and return the user text. The one-argument Fail must still print the user text itself. The hardware-mismatch strings stay local, because the BIOS file spells them "expexted" and this one "expected".

Tests should pin each branch of the identifier check: refusal with safetyChecks, "No" giving nullopt with the debug line written, and "Yes" going on. They should also cover the exact can't-open and unsupported-version texts, including the last-error value. On size, an empty file should pass, an image whose last byte lies beyond the flash should be refused with kTooLargeText before any part is written, and an image that ends exactly at the flash's end should pass. The other operations that now include the shared header need their builds checked too.